A complex mask that is meant to be a pure phase (|m| = 1) does not always compute to exactly 1 in floating point. When |m|^2 rounds just below 1, the code treats it as a tiny loss and injects a small spurious vacuum amplitude, about the square root of the rounding error. Pure-phase masks should admit no vacuum, whichever way the rounding goes.

Right now fill_mask for complex masks computes loss = 1 − |m_k|^2 and clamps only negative values to zero. That covers the case where a unit phasor's squared magnitude rounds above 1. But it can just as easily land a few ulps below 1. Then loss is around 1e-16, and sqrt turns it into roughly 1e-8 times amplitude[k]. That is a spurious vacuum term far larger than the rounding that caused it, and it quietly breaks the promise that a phase-only mask is lossless.

I'll add a tolerance of 16 machine epsilons. Any loss at or below it counts as zero, so the clamp works the same way on both sides of 1. The value 16·eps sits well above cos²+sin² rounding and well below any loss a user would mean to set. The real-valued fill_mask overload is a separate function. I won't touch it in this change, though it probably deserves a look to see whether it has the same issue. A test should build pure-phase masks at many angles and check that b is exactly zero. It should also check that a deliberately lossy mask, such as |m| = 0.9, still gives sqrt(0.19)·amplitude.